The command-line mend of a cut-short AVI recording does not really commit its work. Its flush step only hands stdio's buffer to the operating system, so a power cut while mending can still lose or reorder writes that the mend logic counts on having reached storage. Mending is meant to be safe to interrupt and then run again. I want each flush during a mend to mean the bytes are on the device, with the same exit status, output line and one-argument path usage as today.

Today `Mend` opens the path with `std::fopen(path, "rb+")`, seeks to the end to learn the size, and passes the `FILE*` to `avi::MendFile` through `MendIo`. `ReadAt` and `MendWriteAt` each do `fseeko` and then `fread` or `fwrite` on the shared stream. `SetSize` calls `fflush` and then `ftruncate` on `fileno`. `Flush` is just `std::fflush`. That last point is the problem. `MendFile` calls `Flush` as an ordering barrier between writes, and the in-memory mend tests cut the writes at every count to check that a later mend still works. On a real file, `fflush` only moves data into the kernel's page cache, so after a power loss the device can hold a later write without an earlier one. That is the very state the barrier exists to prevent.

I could keep stdio and add `fsync(fileno(f))` after `fflush`. But the stream then sits in a second buffering layer under positional I/O, and `SetSize` already has to flush before truncating to keep the two layers in step. It is simpler to drop stdio: open with `open(path, O_RDWR)`, read and write with `pread` and `pwrite` at the given offset, truncate with `ftruncate` directly, and make `Flush` an `fsync`. There is no stream position or user-space buffer left to keep consistent. The `MendIo` context becomes a pointer to the local `int` descriptor. That local lives for the whole `MendFile` call, so the pointer stays valid.

Edge cases come next. If `open` fails it returns -1, so I only call `lseek` on a valid descriptor. Either failure gives a negative size and a return of 1, as the old `fopen`/`fseeko` check did. A short `pread` or `pwrite` counts as failure, because I compare against `size` exactly and do not retry. That matches the old all-or-nothing `fread`/`fwrite` check. The result of `close` is still ignored, as `fclose`'s was. The recorder-side `WriteAt` above still uses `fseek` with a `long` offset. It is a separate path and I leave it alone here.

The write-cut behaviour is already covered by the in-memory mend tests. A test of the tool itself should pin down that a missing path returns 1, and that a truncated recording is mended in place to the expected bytes and prints the outcome line to stdout.